When the boot/firmware-update dialog is shown in a language with longer texts, such as German, its controls no longer fit. The update-option list is held to a fixed share of the width, and the read-back checkbox is squeezed into whatever space is left, so its caption gets cut off. This can also happen when the language changes while the dialog is open. I want every caption to stay whole: labels, the option list, the checkbox and both buttons. The dialog should keep its usual size, with nothing overlapping and nothing spilling out of its panel.

Right now the combo box is placed once in the constructor. Arrange then calls adjustSize on it and clamps its width between 220 and usable / 2 + 40. CB_Update_Option_Read_Back goes to the right of the combo at y 24. Its width is whatever adjustSize gave it, cut down to Client_Width - Margin - check_x. With long German items and a long "Zurücklesen und vergleichen" caption, that cut is where text goes missing. The combo's own size hint may also lag behind the items after Set_Lang. That is probably why it should use QComboBox::AdjustToContents, so its hint follows the current items.

I don't want to widen the dialog or shrink the fonts. The dialog size is part of its look, so the new test keeps asserting 449 by 230 after the language change. Instead, I let the combo grow up to the full usable width, not half of it. I size the checkbox from its sizeHint, capped at usable. If the combo, the 12-pixel gap and the checkbox fit on one line, the checkbox goes beside the combo as it does now. Otherwise it drops below the combo at y 50 with height 20, at the left margin. That keeps the short English layout the same and gives long texts a second row. It also sets the combo geometry in one call, so the separate move in the constructor is no longer needed.

Edge cases: the checkbox at y 50 must still lie inside P_Options, so the panel height still needs a look. A combo at full usable width always forces the checkbox under it, which is fine. The labels are still capped at usable, so a very long IP prompt could in principle still be cut. The test checks L_IP_Address and L_Update_Option against their size hints to catch that.

For the tests, I turn the scattered geometry checks into one fixture helper, Expect_Tidy. For each panel it takes the direct children with FindDirectChildrenOnly, not by filtering on parentWidget. It checks that every child lies inside its panel and that no two children overlap, which covers every pair and not just the two hand-picked ones. It also checks that each captioned control is at least as wide as its sizeHint. Controls_Texts_And_Size uses it as before. A new test sets German strings 1006, 1015, 1018 and 1020, calls Set_Lang while the dialog exists, shows it, and asserts the unchanged size and tidiness.